On the final ranking screen of a network match, a player's name is drawn as a full-width text picture at a fixed x. The line of sprite text holding the rank and the money is drawn separately. A long name therefore runs into the money digits or the minus sign and overlaps them. The name should be cut off before the money starts, ending with the last whole character that fits, as the name plates and the hand result panel already do. That needs a way to ask a sprite-text display where a given character of its line will be drawn.

DrawText walks the text and works out each character's glyph inline: digits 0–9 map to glyphs 0–9, a–z to 10 onward, and only indices below glyphCount with a non-null picture are drawn. The pen then moves right by the scaled glyph width plus d.width. A '[' moves it by 4. A ']' returns it to d.x and drops y by glyph 1's scaled height. Any other character moves it by d.height + d.width. The spacing rule lives only inside the drawing loop, so no caller can learn where character n lands without copying that logic.

I'll move the glyph lookup and the advance into two small helpers, TextGlyph and TextAdvance. DrawText will use them for drawing and for moving the pen, with ']' still handled on its own. The new DisplayTextX(display, at) will replay the same advances from d.x up to index `at` and return the x. Measuring through the same functions the drawing uses keeps the two from drifting apart, which a second copy of the rules could not promise. DisplayTextX ignores centreZoom offsets and y on purpose: it reports the pen position, which is what a layout needs. It stops at the terminator or at kDisplayTextMax, so an index past the text gives where the next character would go. A ']' resets x to d.x. It goes through ListedText, as the other text setters do.

On the ranking screen, the money line now has to be built and put up before the name. The formatting is split so the index where the money begins is known. The name's room is DisplayTextX at that index minus kNameX, capped at the text surface width. The name picture's width is narrowed to that room before rendering, and the name is skipped if the room is not positive. That screen also gains a TableFadeIn call, which is unrelated.

Tests should pin DisplayTextX against the existing sprite-text layout test. Index 0 is the start. After a glyph and the '[' gap the value is the drawn x. After ']' it is back at the start. With spacing set, characters that have no glyph add the space advance, and an index past the end gives the next position.